The loopback tests build their throwaway sockets by hand, over and over: the same socket/bind/getsockname sequence appears in the echo server, the scripted server, the HTTPS server and the free-port probe, and the DNS tests each carry their own query builder. In this file, two UDP tests each spin up a one-shot echo thread inline. They clean it up differently, and one can hang or abort when something goes wrong. I want the one-shot UDP echo written once, with cleanup that always runs, so a failing test fails cleanly.

Right now, UdpSessionsReachTheServerAndNameTheSender and NamesResolveThroughQueriesCarryingTheMark each open a UDP socket, bind it to INADDR_LOOPBACK on port zero, and read the port back with getsockname. Each then starts a std::thread that does one recvfrom into a 64-byte buffer and sends the bytes back to the sender. The port goes into the udpRoundTrip lambda as ntohs(addr.sin_port), and after runBlocking returns the test joins the thread and closes the fd.

The two copies have drifted. The marked-lookup test calls ::shutdown(fd, SHUT_RDWR) before joining, with a comment saying it wakes the echo thread if the datagram never comes. The loopback-dial test has no such call. If its round trip fails or times out after five seconds, echoOnce.join() waits forever in recvfrom. There is a second problem in that test: after the thread starts there are still assertions, including ASSERT_NE(out, nullptr), and the join happens only later. If one of those assertions fires, gtest returns from the body with a joinable std::thread still alive, and its destructor calls std::terminate. The fd also leaks whenever an early ASSERT_EQ on bind or getsockname fails.

The fix is a small object that owns the socket and the echo thread. Its constructor binds to loopback and starts the thread. It exposes the chosen port. Its destructor always shuts the socket down, joins the thread and closes the fd. Scope exit then covers every path, including early returns from failed assertions, and neither test has to remember the shutdown-then-join order. I could instead add the missing shutdown to the first test and wrap the thread in a scope guard. That would still leave two copies to drift apart again, and the rest of the test support is already moving toward shared helpers: a common loopback bind in the TCP servers and freePort, and a shared DNS query builder in the DNS tests. The echo helper belongs in the same shared test support and should probably build on the same loopback bind, so that the socket setup stays in one place.

The edge cases live in the destructor. On Linux, shutdown on an unconnected UDP socket should make a blocked recvfrom return, which is what the existing comment relies on. I need to confirm the helper behaves the same way, because the whole point is that teardown never blocks. If the datagram does arrive, the thread has already exited, and shutdown and join are harmless. The 64-byte buffer is enough for the short payloads udpRoundTrip sends, and I'll keep that size rather than change behaviour. A failure inside the constructor should raise an error instead of leaving a half-built object, as the echo and scripted servers already do with runtime_error.

In this file, both tests declare the echo object at the point where the socket used to be created, capture echo.port() in the lambda, and drop their manual join, shutdown and close. The marked-lookup test still sends to DnsResponder::kTestName and the loopback-dial test to "127.0.0.1". The headers that provide the helper need to be reachable here, and any includes that only the inline code needed (sockets, thread) can be checked afterwards.

For tests, both cases must keep asserting that the round trip succeeds and reads "datagram from 127.0.0.1". That shows the helper's port is the one the echo thread actually listens on, and that the reply goes back to the sender. I'd also like a failing round trip to finish within the context timeout instead of hanging, since that is the behaviour the first test lacked.